tiklog forgets everything between runs. When it is run again over the same MAX.LOG, for example after a run was killed partway, it counts every download in the log again, so some counts get raised twice. tiklog should remember, beside the log, how far it has counted, and a later run over that log should carry on from there. Sysops also need a way to run without keeping that memory. Tests that look at naming and paths must keep checking only that, and must not fail because of an extra file left beside the log.

These end-to-end tests run tiklog with just the log path and "0". They then compare the whole board against a snapshot. LoggedPathsReachTheMappedList expects the board as it was, with only the target list raised. NamesOutsideTheMappedDrivesTouchNothing expects the tree to be exactly as it was before the run. Once tiklog writes its state beside the log, each of those runs leaves an extra file next to MAX.LOG, so the comparisons fail for a reason that has nothing to do with DOS names or drive mapping.

I could remove the state file from each snapshot before comparing, the way the sample-board test will do. That test cares whether the state appears, so there it makes sense. These tests are about how names are resolved, so the cleaner fix is to run tiklog with --no-state here and in the other suites that count from scratch. LogNamedAsTheSysopTypesIt is a case in point. It types the log name in several DOS forms, and where a state file would land for each form is a separate question that should not leak into it. MissingLogShowsTheNameAsTypedThenUsage still has to get exit code 6 and the same name-then-usage output when the option comes first. I should check that the usage text it compares against does not now list the new options in a way that shifts the expected head.

The option goes before the log path, so the argument parsing has to accept leading options and still treat the next two words as the log and the count. Each test should pin down that the board after the run matches exactly what it pinned before, with no state file beside the log. The killed-run test relies on the opposite behaviour and should keep running without the option.